When the report command is given a bad command line, what it says back should be in the program's own Traditional Chinese wording, whatever shape the mistake takes: an unknown long or short option, a stray word, a value given to a switch, or an option missing its value. "--name=value" must work the same as "--name value". The existing checks should keep their wording: report letter, at least one output, --by, --chart only for B to D, and one file used for two outputs. Users scripting the tool need messages they can read, and the rules need to be pinned by tests.

Reading the report command, argument handling and the follow-up validation are not yet exercised one case at a time. The errors for unknown options and missing values probably come from generic parser wording rather than ours. I want a single entry point that takes the argument list, fills a ReportRequest, and hands back one message: parseReportArguments(arguments, request, said), returning true when said stays empty. The comparison command is getting the same treatment through parseCompareArguments, so both tools speak alike.

The key rules come from what a user actually types. "--from=2024/05/02" splits at the first "=" into name and value. A switch such as --print given "=yes" is not split into a switch plus junk; the whole token "--print=yes" is reported as unrecognised. A value-taking option consumes the next word even when it looks like an option, so "--from --to 2024/05/31" makes "--to" the from value and then trips on "2024/05/31" as an unrecognised word. That is simpler and more predictable than guessing whether a dash-word is meant as a value, and the message still points at the right spot. A bare word like "extra" or a short "-x" gets the same "無法辨識的選項: " prefix, while an option at the very end with nothing after it gets "選項缺少值: " and the option name.

After parsing, the semantic checks run in their existing wording. The letter must be B, C, D or E, and lowercase "c" is accepted and stored as "C". At least one of --pdf, --csv, --xls, --xlsx or --print is required. --by must be amount or quantity. --chart applies only to B, C and D. The same file may not be named for two outputs. That last check compares absolute paths, but the message shows the native-separator form, while request.csv keeps the plain absolute path. The from date is kept verbatim, not normalised, so "20240501" and "2024/05/02" both survive as typed.

The test is data-driven. Each row gives arguments, the expected message (empty for success), and the expected from value. It asserts that the return value matches an empty message and that the message matches exactly. On success it also checks from, the uppercased letter and the absolute csv path. A row where a value-taking option swallows the next option covers the ordering edge case, and a row with no output covers the case where parsing succeeds but validation does not.